When a camt statement or notification is imported, the payer's references (InstrId, EndToEndId) are mixed in with the bank's own references (TxId, UETR). Nothing records whether a line arrived in a notification or in a statement. That makes it hard to match a notification with the statement that later books the same money. Entered statement lines should keep the payer's references apart from the bank's, and should note the message they came in. Existing databases must upgrade to this without losing or changing any row they already hold.

The schema upgrade is getting a step 8. It adds MAKSATAJA_ATSAUCES and ZINOJUMS to O_IZRAKSTA_RINDAS, and lines entered before it keep NULL in both. The existing test EnteredLinesKeepEveryRowAndTakeThePayersName covers two cases. The first is a version 5 database that lacks MAKSATAJS. The second is a version 4 database whose steps already committed. For each case it snapshots the rows and pads each row with one NULL when `added` is true, then compares the rows after the upgrade. Once step 8 exists, that padding no longer matches what the upgrade produces.

I'm changing `added` from a bool into a count of the columns the upgrade brings, and I pad every row with that many NULLs. The version 5 case now drops all three columns: MAKSATAJS, MAKSATAJA_ATSAUCES and ZINOJUMS. It expects 3. A new version 7 case drops only the two new columns and expects 2, so it exercises step 8 on its own. The version 4 case keeps its null change and expects 0. Those columns are presumably already present there, because its earlier committed steps run against the current schema. That case probably still deserves a quick check once step 8 exists.

A count is simpler than keeping a list of column names, because the comparison only works on row values. The padding assumes the new columns come last in the table, in the order they are added. That holds because ALTER TABLE ADD appends them. The test should pin three things. Every row survives the upgrade. Every added column reads NULL for the old rows. The upgrade reports the current schema version. I also update the comment above the test to mention version 7 and the payer's references and message.